The rename preview shows the selected row's full path by converting the internal drive-letter path to forward slashes. The result, like "C:/tmp/...", is not a real Linux path. The preview should show the actual host path, the way a Linux user sees it everywhere else, and its test should expect that.

Today the test SelectedRowShowsItsOldNameAndSelectsItsEntry builds its expected folder by taking dirs_->GetDirNoSep() and swapping each backslash for a slash. It mirrors the preview's old PathForUser, which did the same with host::VisibleName. That string keeps the internal drive-letter form, so it never matches the host path a user would recognise. The preview now goes through host::ShownPath, which maps the internal path back to the host spelling. The test has to follow that, or it will fail against the new label.

For the expected value I use the test's own temporary directory, dir_.path(), converted with host::Utf8ToUtf16. This is the path the user actually picked. I don't run it through the same shown-path helper, because then the test would only repeat the implementation. That means including host/Names.h. The test should pin down that each selected row reads as that host folder, then a slash, then the old name. The root case is handled separately in the dialog so it never gets a doubled slash.